Two FTP cost tests, FtpMoveCost's slower-refusal test and FtpModifyCost's bulk-rename one, each carry an identical inline block that times a plain client renaming the files into /aside and back. The copies can drift apart. The baseline measurement should live in one place so both tests compare against the same figure, computed the same way.

Today each test makes its own TFtpEx, configures it from the server, connects, and starts a QElapsedTimer. It renames every source into /aside and then back, takes half the elapsed time as plainMs, and disconnects. The same timer is then restarted to measure the worker. I'll move the baseline into an inline helper in the shared FTP test header, next to CommandsTaken. It takes the server and the source list and returns milliseconds. That header then needs platform/PathParts.h for LastPart and needs QElapsedTimer. The helper should document that /aside must already exist.

Each test keeps its own QElapsedTimer for the worker. Because the timer is no longer started for the plain run, restart becomes start. Everything else stays as it is: the halving, the single session, and the order of the renames. So the bounds each test checks against plainMs keep their meaning. The tests should pass as before.